The SQLite-backed registry needs a way to make several changes as one group that is either kept whole or dropped whole. Examples are setting up a file association, or settings that span the user's keys and the classes keys. A caller should be able to start a group, make its changes, and then keep or drop all of them. Other readers should see nothing until the group ends.

Separately, a damaged hive is only known to be caught when the file is pure garbage. A hive that is cut short or has one page overwritten must also be reported as damaged, naming the file, and never overwritten.

Today the damaged-hive test writes 4096 bytes of 'x' over the user hive. It checks that a read and a write both fail with kInvalidData and that the file is left as it was. That only proves SQLite refuses something that is not a database at all. Real damage usually looks different: a file cut short by a full disk, or one page torn. A hive like that can still open. It may fail only when the bad page is read, or it may give wrong answers without any error.

So I want the test to start from a real hive. I will write 200 values of 100 bytes each so the file is well over 8192 bytes, close it, and keep its bytes. From those bytes I build four damaged versions: cut to 60 bytes (below the header), cut to exactly the first page, the old 'x' file, and the good file with bytes 4096 to 8192 overwritten with 0xA5. Copying the bytes is only honest if closing checkpoints the WAL into the main file. The test should assert that no "-wal" file is left beside the hive. Otherwise the good copy might lack data that still sits in the WAL.

For each damaged version I expect several things. Reading K1 fails with kInvalidData. The error text contains both the hive path and the word "damaged", so a user knows which file to look at. A write fails the same way, and starting a change group fails too. After the registry is closed, the file must be byte-for-byte what I wrote. The torn page is the hard case. Opening probably has to run an integrity check, or at least something that reads every page. Relying on the error from the first query would not be enough, because the value being read may not sit on the torn page. Some cases must keep working. An empty file is a new, empty hive, not a damaged one. The machine hive next to a damaged user hive must be untouched. Both should accept writes.

For change groups, SQLite gives me what I need directly. An open transaction on the hive's connection is the group, and ending it commits or rolls back. The Wine backend has to keep an undo list with a byte bound because Wine has no transactions. Here I need none of that. Another connection sees the old state until commit, and a rollback drops the group whole, with no partial undo to go wrong.

The test runs the same group twice, once dropping it and once keeping it. The group writes a new value, writes a ClassesRoot value, deletes an old one, and tries to delete a missing value. That failed delete must not spoil the group. A second registry, opened while the group is in progress, must still see the old value. After the group ends, a fresh registry must see either all of the changes or none of them, including the ClassesRoot change. That probably means the classes keys live in the user hive, or the group spans them; I need to check which.

One more case: starting a group on a hive that cannot be written must fail at the start, not at the first write. I will make the machine folder 0555 and expect BeginChanges on LocalMachine to fail with kAccessDenied. Then I restore 0700 so cleanup still works. The behaviour common to all backends goes in the shared behaviour suite, so these tests stay specific to SQLite.